When several schemas are compiled together and one needs a rejected pattern removed, the other schemas in the group can end up with the wrong removals reported. A schema is listed as missing a pattern just because it holds the same value at the same location. One that reaches the affected part from somewhere else gets no report. Each schema should list exactly the patterns it actually compiles without, so users can trust what is reported as dropped.

Today a `Group` keeps a `removed` list of every pattern taken out by any schema. When a later schema builds successfully, I look up each of those locations in it with `pointer_lookup`. If the value there is `json_equal` to the recorded one, I add the pattern to that schema's own `removed`. That matching is by location, but the shared `CompileCaches` key nodes by value identity. So a schema can reuse a cached node compiled without a pattern through a completely different pointer and never list it. Equally, a schema can hold an equal value at the same pointer, never compile it, and still have the pattern listed and stripped from its copy.

Rather than improve the guess, I want the cached results that were built without a removed pattern to stop being shared. After any attempt made while this schema's own `removed` is non-empty, I call a method on the caches, `forget_build`, that drops what that build added. That method still needs to be written, or checked if it exists, in the caches code. Its exact scope also needs a look: it must leave nodes from earlier, clean builds alone. Then a later schema that reaches such a place compiles it itself, hits the rejection, and records the pattern through the normal retry loop. A schema that never reaches it records nothing. This makes the group-level `removed` list and the location lookup unnecessary, so both go. A first attempt with nothing removed keeps its nodes, which is right because they were compiled with every pattern intact. Tests should cover two schemas that share a subschema by value at different pointers: the second must report the pattern. Another schema that holds an equal value at the same location but never compiles it must report nothing.